A window manager race loses windows. An application moves its hidden window out of the frame onto the root while the manager is showing that window's desktop again. The manager then unmaps the window on the root. If the application mapped the window again in the meantime, that map found it already mapped and asked nothing, so the window stays hidden for good. The window the manager showed should end up managed and shown.

In handle_reparent_notify, once a managed window turns out to have left its frame, I work out whether the manager touched it after it left. That is `touched`: the map serial, or an own unmap of the window, later than the event's serial. If it was touched, I restore the state the application left it in, mapping it if `was_mapped` and otherwise unmapping it. On the root that means unmapping it, on the theory that a real map request from the application would follow. That theory fails when the application's map came after the manager's. Its map found the window already mapped, so no request is sent, and our unmap hides the window with nothing left to bring it back.

So when the new parent is the root, I return without touching the window. The manager's map that showed it there should be reported next, and handle_map_notify probably takes it under management from that. I still need to check that it does. Windows moved into another, non-root parent keep the serial-based restore. The stress test changes to expect the window managed and shown after the race. It should not be back in its old frame. Unmapping it afterwards must still release it unmapped.